Comparing a run against its planned session rebuilds the run's distance series from the raw records on every call. This happens even when that series already exists, for example for a file that is held open, or when several analyses in one call use the same file. The series should be built once per file and reused. The comparison result should also report the pace-zone seconds that were actually run, so callers can show them without working them out again.

Right now compareRun takes a DecodedActivity pointer. It calls decoding::distanceSeries(file->records) inline before passing the result to paceZoneSeconds, and it reads file->laps for stepResults. Held activities already carry a series built once, but this signature can't accept it, so every compare on a held file redoes the work. There is another cost: the zone seconds computed here, `done`, are thrown away after the notes are made. The detail view probably needs them too.

I'll add an overload that takes an optional RunFile made of the series plus the laps, and move the body into it. The existing pointer overload stays as a thin wrapper. It builds the series once and forwards, or forwards an empty optional when it gets null, so existing callers behave the same. I prefer this to passing a HeldActivity, because then the comparison doesn't depend on the holding type. On the calling side, fileArg should return HeldActivity via a new holdActivity helper, and compareRunFn builds the RunFile from run->series and run->file.laps. I'll also set c.doneZoneSeconds = done, which means RunComparison needs that field. When there is no file, it stays empty. Tests should check that both overloads give the same result, and that doneZoneSeconds is present exactly when a file is given.